When the library settings have no data folder, loading or saving the split layouts still builds a file path from it. That path names the root of the file system. Without a data folder, layouts should not be read from or written there. Saving should fail with a warning, and the preset layouts should stay.

Today loadSplitInfo and saveSplitInfo both go straight to settings.splitInfoPath(). The task's own reasoning is that an empty dataFolder() makes that path name the root of the file system. The test builds LibrarySettings over a fresh bin directory and expects dataFolder() to be empty, which is probably how a missing data folder comes about in practice. In that case loading checks for a file at the root, and saving may write one there. I'd rather guard at the top of each function than change splitInfoPath() itself. That keeps the path logic as it is and puts the decision where the I/O happens.

On load, with an empty data folder I return 0 before touching the file. I also skip setSplitInfoRefused, so nothing about a refused file changes. On save I emit a qWarning and return false, so a caller can see that nothing was stored. A test should build settings with no data folder, confirm the presets are still in place after buildPresets, and assert that saveSplitInfo returns false.